The settings-window test that checks the web address on save fails or stalls when the application window never gains active focus, which can happen under headless or offscreen runs. Keyboard focus should be confirmed within the window itself. Developers also want an optional screenshot of the window at that point so a person can review how it looks.

Right now, after the rejected save, the test waits with QTRY_COMPARE until QApplication::focusWidget() equals the address box. That global value depends on the window being active. Under an offscreen platform or a busy desktop the window may never activate, so the wait times out even though the dialog did move focus to the box. What the test really cares about is that the window itself put focus on the field. QWidget::focusWidget() on w reports the window's own focus child whether it is active or not, so a plain QCOMPARE against box is enough and needs no retry loop. The existing check that the box still holds the typed text stays as it is.

For the visual check I read an environment variable, TALLYVO_SHOTS. When it names a folder, I grab the window and save a PNG there. When it is empty or unset, nothing happens, so normal runs are unaffected. The file needs a QDir include if it does not already have one. The grab must happen before delete w.